The environment file that stands in for the machine environment on POSIX hides its failures. Read treats any problem reading the file as "variable not set". Write answers only true or false, so the reason for a failure is lost. Delete reports nothing, so a caller cannot tell whether a removal happened. These operations should report failures with the underlying OS error, as the rest of the platform layer now does. A missing file should still read as "not set" and should never be created. The tests need to state each of these outcomes.

Today `EnvironmentFile::Read` returns a plain `StoredValue`. If `ReadWholeFile` reports any error, Read returns the empty value, so a permissions problem looks the same as an unset name. `Write` returns a bool, which is false for an unstorable name or value, for a file it cannot read, or for a failed atomic replace, and the reasons all collapse together. `Delete` returns void and quietly gives up whenever the file cannot be read. The platform interfaces around it are moving to `Status` and `Result`. `ProcessEnvironment::Set` returns a `Status`, `Launch` returns a `Result<ProcessId>`, `Rename` returns a `Status`, and `ReadWholeFile` now hands back a `Result<std::string>`. The machine environment operations need the same shape, and their tests have to move with them.

For Read I want a `Result<StoredValue>`, but a missing file should not become an error. A file that does not exist holds no assignment for any name, so an absent value is the honest answer. The existing test already expects `exists` to be false in that case. So Read checks for `OsErrorKind::FileNotFound` and returns the empty value, and any other read failure passes through as the error. I could make every read failure an error, but then callers like `SetSystemEnvironmentVariable` would need a special case for the common missing-file setup.

Write returns a `Status`. An unstorable name or value is refused up front with an `EINVAL` errno error carrying the name. A read failure passes through unchanged, which keeps the rule that a missing file is never created. The result of `ReplaceFileAtomically` is returned directly, not folded into a bool. Delete also returns a `Status`, and a read failure now surfaces, including when the file is missing. What Delete should return when no line matched still needs a careful look as I rewrite the early return. I will make it consistent with the caller's comment that a failed deletion is not reported.

Callers have to adapt. `SetSystemEnvironmentVariable` reads with `value_or` an empty `StoredValue`, so an unreadable value is simply written anew. It checks `Write(...).failed()` and wraps `Delete` in `IgnoreFailure`, keeping its "failed deletion is not reported" behaviour explicit rather than silent. Any other users of `MachineEnvironment` probably need the same treatment and still need checking.

In the test file, reads become `Read(...).value()`, successful writes become `.ok()`, and refusals become `EXPECT_TRUE(...failed())` instead of `EXPECT_FALSE` on a bool. In the table-driven change test, deletes go through `platform::IgnoreFailure`. That table only pins the resulting file content, not the status of each delete. The missing-file test should now pin three things: Read reports a value with `exists` false, Write fails, and Delete fails, all without creating `environment`. The mode-preserving test should assert that deleting an existing `A` succeeds, not just call it. The `OpenMachineEnvironment` test follows the same pattern.

One edge case is that `value()` on a failed Result would stop the test loudly rather than compare garbage. That is acceptable because every such call sits where the file is either readable or missing, and Read succeeds in both cases. The refusal cases also still check that the stored text stays exactly "A=1\n", which shows an invalid request touches nothing.